The management-page helpers find the web server on their own: the address lookup takes no arguments, and the page and delay-check URL builders fall back to that address by default. This hides a dependency on global deployment settings and makes the helpers hard to test with a given configuration. Callers should supply the settings or base address explicitly.

Today managementServerBase() takes no parameters. Its comment says it builds "http://host:port" from the deployment settings, so it probably loads them by itself. storePage and delayCheckUrl use that call as the default value of their base argument. Any caller that leaves out the base silently picks up whatever the global configuration says. Tfrm_Main::openStorePage is such a caller. The wider move is away from globals like GT_USERIF and DeploymentSettings::load() toward a ProgramContext that is passed around, and this hidden default is one of the globals left.

I'll make managementServerBase take a const DeploymentSettings& and drop both defaults, so callers pass the base explicitly. The header then needs core/settings.h. I'm not keeping a convenience overload, because it would bring the hidden lookup back. Every caller has to change. Tfrm_Main passes managementServerBase(deployment()). BusinessChecks in the bench gets a base through its constructor. Any other callers of delayCheckUrl still need a look. Tests should fill in their own TUSER_INFO instead of GT_USERIF. One test should check that settings with webHost and webPort produce "http://host:port", and the existing query-encoding check should still pass.